When a server keeps asking for a device many times a second and every bind of it fails with a server error, the client shows one error box for each failure. That floods the user. The error is still wanted, but the number of boxes has to stay bounded for each connection. The user's own USE of the device must still go straight to the server.

Right now reportBindFailure posts an ERROR_USING_DEVICE box every time a bind ack comes back with kServerError. There is no limit on this. A server that keeps requesting a failing device therefore produces an unbounded run of boxes. The plain LogRateLimit members count lines for the whole client. I want the limit held per connection, so one misbehaving server cannot use up the allowance for the others. I'll add a ConnectionLogLimits bindErrors member and let its admit(ack.connectionId) decide. When a box is admitted, any note about boxes that were left out goes in a second box.

Per-connection state has to be dropped when the connection goes away. I'll bind EVT_CONNECTION_STATE to a new handleConnectionState. It skips the event so other handlers still see it. When none of kConnectionActiveBits is set, it forgets that connection in bindErrors and in the hook thread. The retry delay lookup moves into a shared retryDelaySeconds so the protocol side can use the same delay when it holds back server use requests. The test repeats the request every 40 ms for 10 s. It checks that hooks run between 3 and 7 times, that the use count lags the run count by at most one, that fewer than 60 log lines are added, that the held-back line appears, and that a user USE still reaches the server within a second.